The random-flight checks flag good flights as faulty. After a sharp turn at cruise speed, the aircraft swings well wide of its leg. A level-off abeam the T/C, or a descent begun abeam the T/D, then reads as a fault. Judge such cases fairly, and keep the two seeds that show it as regression cases.

Right now a level-off counts as a fault when it is more than 5 NM from the pages' T/C. The distance is measured straight to that point, so a level-off abeam the T/C still fails when a sharp turn has carried the aircraft wide. The descent check already takes the smaller of the distance to the T/D and abeam_nm, so I will give the T/C check the same minimum. The level-past-T/D tally has a related problem. It places the aircraft at route_nm minus distance_to_destination, and that straight-line figure runs wrong off the leg. I will compute how far along the aircraft is from its point abeam on the active leg. This applies only when the aircraft is within 30 NM of the leg, mirroring the range abeam_nm uses. It also needs a leg length over 0.5 NM and a valid TO index; otherwise it falls back to the straight figure.

I would rather reuse abeam_nm than widen the 5 NM limit, because a wider limit would also hide real faults. I will add fixed seeds 97000071 and 97000450 to kFixedSeeds. They pin down a climb to FL410 levelled 12 NM wide of a leg abeam its T/C, and a descent from FL360 begun 25 NM wide of a 10 NM leg abeam its T/D. Both should now fly without faults.